When a viewer's TIFF file or memory image is gone, the tag editor cannot report why. It only says false and points at the library's last error, which is not what went wrong. It should hand the reason back to the caller so the viewer can show the right message.

Today the dialog interface's EditTags takes the viewer, source, page, tags and resolutionChanged, and it returns false only when the write fails, with the cause in the library's last error. The source-level helpers in the imaging layer are moving from raising ErrorInvalid for a missing file ("Input filename isn't valid") or an empty memory image ("Stream is nil or empty") to filling an optional error string. The write and the re-read inside the tag editor now report that case through a string. The interface has no way to carry that string out, so the reason would be lost, or the viewer would show an unrelated library error.

I give the virtual EditTags a QString *error parameter. It returns false either with the library error set or with the reason in error. TDocumentDialogBox forwards it to orva::imaging::EditTags, whose error defaults to nullptr. Adding a parameter is better than relying on the last library error, because a missing source is not a library refusal. Every override and caller of the interface has to change, and the callers probably still need a look. A test should pin down two cases. A deleted file gives false with the filename message in error. A plain write failure leaves error empty.